The form view still pushes zoom and the page list into its hosting frame. It reads the zoom from the frame and tells the frame to fill and enable the page and zoom combos. Bound controls change only when the document, after its scripts run, walks every control through a callback to hand out values. This ties the view to one frame implementation. It also means values changed in the data by other means never reach the screen. The view should publish its zoom and page list so the toolbar can follow them, and controls bound to data should track the shown instance as it changes.

Today the view gets its zoom from `IViewFrame::GetZoom`. It drives the toolbar through `FillPageCombo`, `EnablePageCombo` and `EnableZoomCombo`. The test frame mirrors this with a settable `zoom` and counters such as `pageComboFills`, `pageComboEnabled` and `zoomComboEnabled`. Every frame implementation, including the small one in the text-control tests and the host in the document tests, has to carry that toolbar state. Bound controls are updated through `UpdateBoundControls`. That function calls back with the element name, whether the control is a barcode and whether it is valid, and takes an optional value back. So the document decides, all at once and only after scripts, what every field shows.

I want to turn both flows around. The view will own a small navigator object that holds the zoom and says whether the view is active. It emits a `pagesChanged` signal carrying the form and the page shown. A page bar or zoom box then just connects to it. The frame interface loses the zoom getter and setter and the three combo methods, and keeps the colours, the highlight settings, the zoom text, the selected page and speech. For data, the view becomes an observer of `CFormData`. I could keep the callback and simply call it more often. But that still leaves the view blind to changes made elsewhere, such as a script setting one value or a whole instance being copied in. Observing the data makes the data document the single source.

The observer must follow its rules closely. A value set in the instance the document currently shows goes to the controls bound to that element. A value set in another instance of the same data is ignored. When the value is removed and the field is invalid, the field keeps what the user typed, just as the old callback passed `valid` so the document could leave invalid fields alone. When a whole instance is copied into the shown one, every control refreshes, and numbers are written in the field's format. The test expects "7.5" to show as "7,5". The view must be removed as an observer before either side goes away, so the test removes it explicitly.

Other code shifts with this. When a page is set up, its fields now take the shown instance's values. The test control must therefore keep the combobox's "KEY-VALUE" list definition apart from its value, in a `listText` member, or the first fill would overwrite it. The accessibility test changes for the same reason. The viewport's first child no longer reports an empty value; it reports what the instance holds for "name". The document fake gains a `shown` pointer so a test can swap which instance counts as current.

Zoom tests stop writing into the frame and call `GetNavigator().SetZoom` before `SetScaleFactors`. Elsewhere, `ActivateView` is checked by reading the navigator's zoom rather than a frame field. The package-open test likewise reads the view's navigator. I still need to look at the shell's real frame, which probably has to connect its combos to the signal instead of implementing the removed methods.

The tests should pin down the following. `pagesChanged` fires once on `OnInitialUpdate` with the form and the current page. `IsActive` is false before that call and true after. Deactivation does not refill the list, while activation does. A page-visibility pass that changes nothing emits nothing, and one that changes visibility emits again. For data, the tests should cover the value flow into `name` and `amount`, the other instance being ignored, typed text kept on removal from an invalid field, and a full copy refreshing everything. `GetControlValues` should then report the copied value.